wallsim should refuse bad command-line input instead of starting up with it. A zero port, a host name given to --bind, out-of-range or non-numeric --columns/--rows, a malformed or too-small --size, an over-long --version, an unknown --position, unknown options and stray arguments should each end the run with exit code 2. The error on stderr should name the offending option, and the tool must never report that it is listening. Startup should also stay quick when no video is shown.

I want wallsim's option handling pinned by one data-driven test. For each bad input I start the tool with --headless, wait up to ten seconds, and check three things. The exit code is 2. Stderr contains the option's name, or "bogus" for an unknown option, or "unexpected argument" for a stray word like "soccer". Stdout never says "listening". The rows cover the edges I care about: port 0, a host name where --bind wants an address, 256 columns, a non-numeric row count, "768*384" with the wrong separator, a 10x10 size that is too small, a 281-character version string, and "left" as a position. I still need to check how the parser treats each of these today and make every one fail cleanly before the server binds.

A bad run should end fast, so I don't want the media backend starting up unless a video actually plays. WallMediaSource currently holds the QMediaPlayer and QVideoSink as members, so both are built in its constructor even when only pictures are shown. I'll hold them in unique_ptrs and create them on the first video through a player() accessor that also sets up the sink and the signal connections. When asked to play nothing, play() only touches the player if it already exists. I declare the sink before the player, so the player is destroyed first and never draws into a freed sink.